The record splitter slows to quadratic time on some inputs that arrive in chunks. Inside a record it is skipping, a very long start tag, such as one with a huge attribute value, that crosses buffer boundaries is rescanned from its '<' every time more data arrives. Working out line and column positions also costs more than it should: documents with many short lines pay for one search call per line, and long lines are counted one byte at a time. Streaming large documents should take time proportional to their size, with the same records and positions reported as now.

Today, when skip_record runs out of buffer inside a record, it returns false whenever the stop is a tag cut short by the end of the buffer. On the next feed it restarts skip_plain_markup at pos_, and pos_ still points at that tag's '<'. A start tag that keeps growing across many chunks is therefore scanned from its beginning on every feed. The total work grows with the square of the tag's length.

I plan to remember how far the '>' search has reached. A new member, cut_, will hold the number of bytes from the '<' at pos_ that have already been searched, with 0 meaning no tag is cut. The open quote at that point goes into the existing quote_. When the stop is a start tag, meaning the byte is not '/', I set cut_ to 1, clear quote_, and call skip_record again. It then resumes at pos_ + cut_, moves over quoted runs with find_byte, and treats a '>' outside quotes as the end. If it hits the end of the buffer first, cut_ becomes size - pos_ and the call returns false. Once the '>' is found, the whole tag is in the buffer and skip_plain_markup reads it exactly once, limited to buf + i + 1. I require that call to stop with EndOfInput exactly at that point before I accept its depth and open counts. The general skip then continues as usual. End tags are short and can stay on the old path.

I could make skip_plain_markup itself resumable inside a tag. That would touch the shared scanner and its state. Keeping the resume logic local to the splitter is smaller, and it leaves the tag's meaning (depth, self-closing) to the one scanner that already understands it. The rule matching quotes inside a start tag is the only thing I duplicate.

cut_ has to be reset wherever the record state is reset, otherwise a stale offset would be applied to a new buffer layout. That means resync, the error/wait path that sets resume_from_ and rebases pos_ to 0, and the Done path. Those are the places I can see where rec_start_ and skipping_ are cleared. Any other place that rebases pos_ while skipping still needs a check.

position_after currently calls memchr once per line feed and then counts characters byte by byte. I will write line_start, which searches backwards from the end in 16-byte SSE2 blocks for the last '\n' and takes the highest movemask bit through std::countl_zero. I will also write line_feeds, which counts '\n' in blocks over the part before it. characters gets block counting as well: continuation bytes 0x80..0xBF are exactly the signed bytes below -64, so cmpgt against -65 marks every other byte. Each byte lane can hold at most 255, so the block sums are flushed through sad_epu8 every 255 blocks. Scalar tails handle leftover bytes and non-SSE2 builds. If line_start returns buf, there is no line feed, and the column continues from the base column, as before.

Tests should cover start tags cut at every point, including inside a quote, a '>' inside a quoted value, a quote split across chunks, and end tags cut short. Splitting into chunks of different sizes must give the same record spans as splitting the whole document at once. Positions should be compared against a byte-by-byte reference for lines shorter and longer than 16 bytes, for multibyte UTF-8 that crosses block edges, and for runs of more than 255 blocks.